The guided restore on a terminal is only tested for a backup that fits on one disc. When a backup spans several discs and the user starts the restorer from the first one, the restorer should find the other disc wherever the system has mounted it, tell the user where it found it, and restore the whole tree. Nothing checks this today, so it could break without anyone noticing. We need a test that makes a real two-disc backup, mounts the second disc somewhere, runs the restorer from the first, and checks the result.

Today `MakeDisc` runs the program's `backup` with `--capacity cd`. It asserts that exactly one image comes out and extracts it with xorriso into a folder. `RunOnTerminal` forks onto a pseudo-terminal, sets only HOME, types the given input and execs the restorer. Both helpers assume a single disc that the restorer runs from directly. I can't express "the second disc is mounted somewhere else" with them.

I'll generalise the first helper into `MakeDiscs`. It takes the capacity as a string and a list of target folders. It asserts that the number of images produced equals the number of folders named, then extracts each image in turn. `MakeDisc` becomes a thin wrapper that passes "cd" and one folder, so the existing tests keep their behaviour. The images come back from `test::FolderNames`, and I pair them with the targets by index. I'm counting on that order being stable so that the first name is the first disc. That needs a check in the support code.

To make "mounted elsewhere" real, the restorer has to see the second disc's folder at a mount point, not just at a path I pass in. I'll add an optional `BindMount` to `RunOnTerminal`. In the child, after forkpty and before exec, it unshares the mount namespace and remounts / recursively private, so nothing propagates back to the host. It then bind-mounts the extracted second disc over a scratch folder. How the restorer finds other discs is in other files, probably by reading the mount table, so a bind mount is the faithful way to put an entry there. Binding the extracted folder avoids loop-mounting an ISO, which needs more privilege and a loop device.

Unprivileged environments will refuse unshare or mount. In that case the child exits with the existing `kChrootRefused` status, and the test turns that into `GTEST_SKIP`. A missing permission then doesn't look like a restorer failure. Without a mount the child skips all of this and behaves as before.

The backup has to split across exactly two discs. I'll write two files of 150000 bytes each, filled from a seeded `std::mt19937`, so compression can't shrink them back onto one disc. I'll set the capacity to `test::ProgramPayloadSize()` plus 250000, since each disc carries the restorer payload and then room for roughly one file. `ProgramPayloadSize` comes from the support header I'm including. If the arithmetic is off, `MakeDiscs` catches it through its count assertion, so a wrong split fails loudly instead of silently testing one disc. The mount point is named "second disc", with a space. That matters because mount tables usually escape spaces, and the restorer has to decode that to print the real path.

The test should pin three things. The restorer must exit 0. The terminal output must contain the mount point on its own line, indented by two spaces and ending in "\r\n", which shows the user was told where the other disc was found. The tree restored under HOME, in a folder named after the source folder, must match the source file for file, via `FilesBelow`. For input I type three newlines to accept the guided defaults. If the restorer asks a different number of questions, that needs checking against its prompts.